An S-parameter sweep over many frequencies spends much of its time redoing work that depends only on the network's shape. At every frequency the two-port reduction works out the node order and the unit-capacitor grouping again, and it allocates fresh working matrices and vectors. The node count, ports, grounded nodes and unit-capacitor pairs are the same at every point of a sweep. I want a way to set the reduction up once for a network shape and then run it per frequency without repeating that work or allocating. The results must match the existing one-shot reduction digit for digit, and a network of the wrong size must be rejected.

Today reduce_in runs the whole pipeline on every call. It partitions the nodes, builds the order (eliminated nodes first, then the two ports) and calls reordered twice, once for y and once for noise. reordered walks the group members for every entry, and each call builds a new PartMatrix. After that, eliminate allocates its used_columns vector, reduced_admittance allocates x, port_transfer returns a fresh k, and reduced_noise allocates tc. The sweep goes through sp_point, which calls reduce_to_two_port, so every frequency pays for all of this again, even though only the matrix values change from one point to the next.

I will split the work into a part that depends on shape and a part that depends on values. The shape part is the partition and order, and the map from each reordered entry to the flat column-major offsets in the nodal matrix it sums. I will store that map as a gather plan: a direct offset per entry, plus a CSR-style range into a sources array for entries that have several members. An empty range means the entry is copied directly. The sum has to keep its order, with the first member first and then the rest in row-member-by-column-member order. Only then does the result stay bit-identical to reordered, which added m(*row_begin,*col_begin) first and the others after it. I will add in long-double Complex as before, with one rounding to R at the end. The offsets are row + col·nodes, which matches Eigen's default column-major storage.

The value part becomes a Reduction<R> that holds y, lu, c, pivot, used_columns, x, k and tc. The helpers take these buffers by reference and resize them. For eliminate, used_columns is already reserved and cleared inside its loop, so reusing it is harmless. PartMatrix needs a default constructor and n_ initialised to 0 so these can be members. I could cache the plan inside the existing free function instead, but a cache keyed on arguments is fragile, and the sweep has an obvious place to hold an object. So the public face is a TwoPortReducer class, a pimpl over unique_ptr<Reduction<double>>. The header only forward-declares Reduction, so the destructor has to be defined in the source file, and copying is deleted. For the forward declaration to match, Reduction has to sit outside the anonymous namespace. I will close and reopen that namespace around it.

On edge cases: reduce must still call check_network_shape, and it must throw invalid_argument when network.y.rows() differs from the size given at setup, because the plan's offsets would otherwise read out of bounds. The unit-capacitor checks move into the constructor, so bad pairs fail at setup. The m == 0 path and the zero-noise path return early as before. Those paths skip port_transfer, and they still reorder the noise first because the port block of c is needed. The two existing reduce_to_two_port overloads become thin wrappers: one builds a Reduction<Real> with single_nodes, the other builds a TwoPortReducer. That keeps a single code path.

Elsewhere, the sweep code should build one reducer per sweep and keep the NodalNetwork between points. sp_point can build its own reducer for a single point. The header needs <memory>, and so does this file.

A test should pin down several things. A reducer reused across several frequencies must give Y and CY exactly equal to reduce_to_two_port at each point, including with unit-capacitor groups that exercise the multi-member gather. Reducing the same network twice must give identical results, which shows no stale buffer state leaks through. A network of another size must throw invalid_argument. Invalid unit-capacitor pairs must throw at construction.